Saving a declaration writes its detail rows in a single statement, but the control value can only be computed from a list of QVariant fields. The save has each row's field texts already. It should be able to compute the control value from those texts, with the same result NumeroControl gives when the row is read back. This must hold for non-ASCII text and for amounts with surrounding blanks.

NumeroControl takes a QVariantList and a split point k. The first k fields are converted with controlFieldText and numericValue, and their values accumulate into an __int128 sum. The remaining fields, except the last, feed a second sum: each character's cp1252 code times its 1-based position. Both sums reduce to three digits each. A caller that already holds the texts has to wrap them back in QVariants just to reuse this. The alternative is a second copy of the arithmetic, which could drift from the original.

I am pulling the two accumulators into a small class, ControlValueSums. Its addNumeric feeds the first sum, addText feeds the second, and result() does the rounding and formatting. NumeroControl will use the class as well, so both paths share one implementation. numericValue should take a QStringView so that no copies are made. The test should insert rows with "ÑANDÚ-1", " 7.5 ", "1e3", an empty field and "x", then check that all four saved rows come back.